The convert benchmark times each book once, using only the CLI's default parallelism. A single run is noisy, so small regressions and gains get lost, and there is no way to see how much the parallel path actually buys over a serial conversion. I want each book timed both single-threaded and with the default jobs. Each figure should be a median over several runs, with the count adjustable from the command line. Comparisons against calibre and mutool should use the same repetition so the ratios stay fair. The default book set should also be reconsidered so the small, medium and many-chapter cases are representative.

Right now `main` calls `Execute` once per book with `QM_CLI_PATH convert book out --replace`. It reports that run's seconds, milliseconds per chapter derived from it, and its `maxRssKiB`. The `ratio` lambda also calls `Execute` once for ebook-convert or mutool and divides that time by ours. A single sample of a process that does I/O and possibly spawns threads is too jittery to trust. And since we only ever run with the default jobs, the table says nothing about serial cost or parallel speedup.

I'll add a small helper, `Median`, that runs the same argument vector `runs` times in the same directory. It sorts the results by seconds and returns the middle one, `done[done.size()/2]`. With an even count that is the upper middle, which is fine for a benchmark. Returning the whole `Run` rather than a number keeps `ok`, `err` and `maxRssKiB` tied to the run we report. If any run fails I return that failed run at once. Continuing would waste time, and sorting mixed failures and successes would hide the error text. An average would be the obvious alternative, but one slow outlier (cold cache on the first run, say) would skew it. The median ignores that.

For the count I'll accept `--runs N` only as the first two arguments. The existing positional-book parsing stays a simple copy of argv, and I avoid pulling in a real option parser for a dev tool. `std::max(1, atoi(...))` makes a zero, negative or non-numeric value fall back to one run, so `Median` never sorts an empty vector. The default is 3. A lone `--runs` with no value fails the size check and would be treated as a book path. That is acceptable and shows up as a convert failure.

Each book then runs twice through `Median`: once with `--jobs 1` and once with the defaults. I assume the CLI already accepts `--jobs`, but that needs a check against its option handling. If either fails I print the stderr of whichever failed and count one failure. Time per chapter stays based on the default-jobs run, since that is what users get. Peak memory becomes the max of the two runs, matching the header comment's "largest process's peak memory". The other tools also go through `Median` with the same count, so the ratios compare median to median. The header and row formats change together: the book column narrows from 40 to 34 and the "jobs 1 s" and "jobs s" columns are added. I need to make sure the format widths and argument order line up; a mismatch in printf arguments would be silent garbage.

The default corpus list switches to calibre's quick start, the epub.js Alice and Moby Dick. That is presumably a better small, medium and large spread, but those files need to exist under `QM_CORPUS_DIR/epub`, so I should check the corpus before relying on them. `<algorithm>` is needed for `std::sort` and `std::max`.

This is a benchmark, not a test, but it's worth checking by hand. `--runs 1` should behave like the old single-run tool. Forcing a failing book should still print the error and make the exit code nonzero. And the jobs 1 column should come out at or above the default-jobs column on a multi-chapter book.